What each sample coding allows, meaning how many channels it takes and how large one integer unit is, is written out in more than one place. Channel limits are hard-coded in the header check, and unit sizes live in a separate helper. The vector kernels, their new instruction-set copies and their plain references all have to agree with these values, and today nothing ties them together, so a change in one place can quietly disagree with another. Header acceptance and sample decoding should read these values from one shared definition per coding, while accepting and decoding exactly the same layouts as now.

Today ChooseCoding checks channels separately in each branch. It allows up to 8 channels for 8-bit, 4 for 16-bit, 2 for 24- and 32-bit, and only mono for the wide integers and doubles. Zero channels is refused by an early test. Magnitude scales 24- and 32-bit units by UnitSize, an inline switch in the header whose default case covers 16-bit and G.711. The other Magnitude cases fall into a bare default that returns 0.0.

The trouble is that these limits and unit sizes are copies of facts the kernels and the new reference sums also need. The references already read the sample width and unit size from a per-coding facts record. I want ChooseCoding and Magnitude to read from the same record. ChooseCoding will first pick a coding from the sample width and format code alone. It then accepts it only if channels is at least 1 and no more than that coding's maxChannels. Checking limits branch by branch would keep the duplication I am removing. UnitSize goes away, and Magnitude multiplies by the record's unit.

There are edge cases in the reshaped chooser. An 8-bit sample whose format code is neither PCM, mu-law nor A-law gives kRefused, and so does any width that matches no branch. Either way the result stays kRefused no matter what kRefused's maxChannels turns out to be. Zero channels is still refused by the lower bound. I test the IEEE double branch before the wide-integer one. The two require different format codes, so the order changes nothing. In Magnitude I replace the default with every remaining enumerator, kCodings included, so that adding a coding draws a compiler warning instead of silently returning 0.0. I add a comment there: those codings are added in units or as float words, never one sample at a time. The comment above the table should also say that its channel column is the codings' maxChannels.

A test should pin ChooseCoding at each coding's maxChannels and at one more, and at zero channels. It should cover 8-bit with an unknown format code, and 8-byte samples under both PCM and IEEE float. Checking 24- and 32-bit Magnitude against units times the record's unit would confirm the scale matches the old powers of two.